The code that writes sample discs and encoded samples depends on helpers from the test-support folder: running a shell command, quoting arguments, checking whether a program is installed, temporary folders, reading files and the byte-buffer type. Because of this, the sample generators cannot be built or reused without pulling in test support, and the layering runs the wrong way. I want the sample generators and the helpers they need to form one self-contained piece under a single namespace, and the peer tests that use them to follow. Behaviour must not change.

Today the encoded-piece code sits in the tools area, in namespace tarnwick::sample, but it includes tests/support/command.h. It calls test::haveProgram and test::runCommand, and it returns test::Bytes from EncodedPiece::frameBytes. The tests that exercise the samples include the tools headers and the test-support command header side by side. They also mix namespaces: sample::writeEncodedSampleDisc next to test::TempDir, test::runCommand and test::shellQuote. So a generator meant to make sample discs leans on test support for basic process and file handling. That is why it cannot stand alone.

The fix I want is to move the command helpers into the same home as the sample generators and put them in namespace sample. That home covers the command runner, shellQuote, haveProgram, TempDir, readFile, filesIn and the Bytes alias. The generators can then refer to Bytes, haveProgram and runCommand without a prefix, because they already live in tarnwick::sample. I also considered leaving command.h in tests/support and only moving the generators. That keeps the wrong dependency. Copying the helpers instead would give two TempDirs and two Bytes types that drift apart. A test-namespace alias that forwards to sample would hide the move, but every caller would still name things through the test layer. Moving them once and renaming every caller is the clean option.

For this file, the encoded-sample MKV test, the edits are mechanical. The includes become sample/command.h, sample/encoded_piece.h and sample/encoded_sample.h. The using-declaration becomes sample::shellQuote, and every test::runCommand, test::haveProgram and test::TempDir becomes its sample counterpart. That includes the static dir_ member and the way SetUpTestSuite allocates it. Some calls change width with the longer prefix, so those lines get reformatted.

Not everything moves. The subtitle-shot helpers stay in tests/peer/subtitle_shots.h under test: test::PlacedUnit, test::Rgb, test::rgbOf and test::kBt709 are test-only image comparison code. The rgbaOf lambda in the subtitle test is the one spot where the two namespaces meet. It builds a Bytes value from test::Rgb channels, and that now has to be sample::Bytes, because test::Bytes no longer exists once command.h moves. The result is compared against pixel data produced with sample types, so the same alias has to be used on both sides. In the rebuild tests, recording_host.h probably stays in tests/support as well, since it is a test double and not sample-making code. The non-Windows branch of requireFfmpegEncoders keeps its logic; only the prefixes drop.

Other files have to change with this one. The sibling peer tests for subtitles and for the rebuilt program stream use the same helpers and need the same renames. The encoded-piece source moves next to its header. evo_builder and sample_disc move into the sample home too. The build definitions need to follow the new paths and give the sample code its own target, so that target does not depend on the test-support library. I still need to check whether anything else includes the old tools or tests/support command headers, such as the CLI tools that write sample discs, and update those includes.

The existing tests are the check here. They should compile against the new headers and pass unchanged. That covers the MKV track listing, the ffmpeg decode with no error output, the packet counts, the subtitle pictures, and the rebuilt-stream checks through ffprobe and mkvmerge. They should still skip cleanly when ffmpeg, ffprobe or mkvmerge is missing. No new test is needed, since behaviour must not change. The real guard is that the sample library links without the test-support library.